Moving focus with Tab on a form behaves wrongly in two ways. The order can be off next to combo boxes, because the system sizes a combo box to its font, so its window no longer matches the place the form was designed with. Also, when focus lands on a radio button, whether by Tab, by reactivating the form or by setting the active control, the button gets checked as if the user had clicked it. Tab order should follow the designed layout, and moving focus should never change a choice.

Today CollectStop records each visible, enabled WS_TABSTOP window with its rectangle from GetWindowRect, in screen coordinates, and the order is probably built from those rectangles. For a system combo box that rectangle is whatever height the system picked, not the control's Width and Height in the model, so a combo box can sort into the wrong row or column. I'll take the area from the model when the window has a Peer: the control's OriginInForm plus its Width and Height, in the form's client area. I'm not adjusting the window rectangles, because the model is what the user laid out. Windows with no peer still use GetWindowRect, so I need to check whether such windows actually end up among the stops next to model-placed ones.

The radio problem comes from the system sending BN_CLICKED when an auto radio button gains focus through SetFocus. The check box peer turns that into UserClick. I'll add GiveFocus, which sets a flag around SetFocus, and GivingFocus, which reports it. Then the peer skips the click while the flag is set. MoveFocus, FormPeer's active-control path and its Activated restore all need to call it. The form's own fallback SetFocus on hwnd_ can stay as it is.

A related issue: the system strips WS_TABSTOP from unchecked radio buttons, so after BM_SETCHECK the peer has to restore that style. Tests should check that Tab visits a combo box in layout order, that tabbing onto or reactivating onto a radio button leaves Checked unchanged, and that a real click still checks it.